The app icon is only available as packed 0xAARRGGBB words or as something applied straight to an SDL window. Code that wants plain R, G, B, A bytes, such as image writers or texture uploads that expect byte order, has to repack the pixels itself. The library should offer the icon as RGBA bytes directly.

Right now appIconPixels fills a kAppIconSize by kAppIconSize buffer with 32-bit ARGB words, with alpha either 0 or 255, and setAppIcon hands its own static copy to SDL. Any caller that needs byte-ordered RGBA must shift and mask every word. Reading a uint32_t as bytes would give an order that depends on endianness, so that shortcut is not an option. I'll add appIconRgba, which reuses appIconPixels into a local buffer and then writes out the bytes with explicit shifts: red from bits 16 and up, green from 8, blue from 0, and alpha from 24. That way the result is the same on every platform, and the palette and rows still have one source. If appIconPixels fails, the new function returns false as well.

The caller's buffer must hold kAppIconSize * kAppIconSize * 4 bytes. I'll declare the function in the header next to the usage comment. A test should check that every pixel's four bytes match the corresponding ARGB word, and that transparent pixels come out with alpha 0 and opaque ones with alpha 255.